Across the GUI sources the formatting has drifted. Some one-statement member functions are spread over four lines and others sit on one. Short guarded statements break onto a second line. Long calls run past the column limit while short ones wrap early. Chained ternaries are aligned by hand. The device-selection dialog shows all of these. I want these files to match what the project's formatter now produces, with no change in behaviour, so that later edits produce diffs that show only real changes.

In CDeviceSelectDlg the one-line bodies of OnMain and OnOpen each take four lines: the signature, a brace, a single call forwarding m_pList->SelectedVolume() to m_Launcher, and a closing brace. OnAddImage puts the AddImage call on its own line under the CAddImageDlg::Ask guard. In UpdateAdminNote the nested ternary that picks among kAdminUnavailable, kAdminRefused and kNeedAdmin is aligned by hand. The m_pAdmin->setText call, which picks between kAdminRetryButton and kAdminButton, runs as one long line. None of this is a bug. It is simply layout that the current formatter settings would not produce. The settings apparently allow short functions and short if-statements on a single line and use a column limit of about 120. The same pattern shows up in CSaveResultDlg, CMainFrame and CFileListDlg, so the whole GUI layer should be reformatted together.

I will run the formatter rather than edit by hand. Hand edits would drift again, while a tool pass is repeatable and can be enforced. The ternary will probably end up with odd alignment: the formatter indents the continuation and pads the second condition so that the question marks line up. I will accept that rather than fight the tool with off/on guards. The remaining lines in these functions, such as the setVisible conditions and the UpdateButtons enabling logic, are left as the formatter emits them.

The main risk is a semantic change hidden inside whitespace, so I will check that only layout differs. Every condition, including the rights comparisons, the `>= 0` selection test and the `!path.isEmpty()` guard in the save dialog, must read exactly as before. No test needs to change, because behaviour is unchanged. The useful check is that the build and existing GUI tests still pass, and that a second formatter run makes no further changes.